Two of the SDL host tests are longer and weaker than they need to be. The test that an unopenable sound output is reported only once forks by hand, redirects standard error into a temporary file and counts matching lines. It should say the same thing plainly and also require that nothing else reaches standard error. The mouse read-back test moves to two points and presses each button alone. It never checks two buttons held at once, and its five failure codes add noise. It should run as a short list of steps that also covers button combinations.

The no-audio test today goes through RunInChild. That helper flushes stdio, forks, runs a lambda in the child, waits, and turns the child's exit status into a number, or -1 when the child did not exit. Inside the lambda the test sets SDL_AUDIODRIVER to a driver that does not exist. It points fd 2 at a mkstemp file and calls kSdlHost.openAudio twice. Then it reads the file back and counts lines that begin with "Orbek: the sound could not be started", and that count is the exit code. So 1 means one report. The reserved codes 100 and 101 stand for a setup failure and for an openAudio that succeeded.

A child process is needed because the message is told once per process: in the test process, an earlier test could already have used up the single report. But gtest death tests already give me a forked child with its standard error captured and matched. EXPECT_EXIT with ExitedWithCode(0) and the regex "^Orbek: the sound could not be started[^\n]*\n$" requires exactly one line with that start and nothing else on stderr. That is stricter than counting lines with a prefix, which let other output through. The child exits with openAudio(...) || openAudio(...), so it gets code 0 only when both attempts fail. RunInChild and the temp-file handling can then go. I still need to check whether anything else uses RunInChild, and whether the fork, waitpid, mkstemp and ifstream includes become unused. One thing to watch is death-test style. Under the "threadsafe" style the child re-executes the binary, but setenv sits inside the statement, so it still runs in the child before openAudio.

ReadBackTheMouse today starts the framework at a scale, finds the window with xdotool, and moves to (100,60) and then (600,340). It aims each time at the last window pixel of that screen pixel, point*scale + scale - 1. After each xdotool command it polls PumpMessages for up to five seconds until the read-back matches. It then presses left, right and middle one at a time, each followed by a release. It returns 5 through 9 depending on which part failed.

I want to turn this into a table of pairs: an xdotool command and a predicate that must come to hold. The move targets 601*scale - 1 and 341*scale - 1, which is the same last-pixel rule for (600,340). The farther point covers the scaling; the near point adds little. The buttons become "mousedown 1 mousedown 2", then "mouseup 1 mousedown 3", then "mouseup 2 mouseup 3". The expected bits are left|middle, then middle|right, then 0. Each button still gets pressed and released, and now overlapping presses are checked, so stale or clobbered bits would show. A small holds(bits) factory keeps the table short.

The hand-written deadline loop gives way to PumpUntil with a five-second limit. Its predicate is PumpMessages() == 0 && done(). I need to check that PumpUntil takes a predicate and a time in seconds, and that it returns false on timeout. A failed pump then just reads as not done until the deadline, where before it returned early. That costs nothing on success.

Failure codes shrink to 5 for a failed xdotool command and 6 for a read-back that never arrives. I have to look at the callers of ReadBackTheMouse to make sure none of them expects 7, 8 or 9. The tests that use it should still require 0 at each scale they run.